The program assumes it can write next to its own binary. Exports land in the program directory, and proxy entries are forgotten at every restart, so an install in a read-only tree cannot export or keep settings. Exports and the user's proxy choice should go to user-writable places and survive restarts. The skin should still load from beside the program, and all program path decisions should live in one place.

Right now the main dialog works out its skin folder with SkinDirectoryOf from app/skin_path.h. It passes the first command-line argument, or an empty string when there is none, and then attaches SkinFilePath(g_skinDirectory). Other path logic is scattered the same way. Exports build their file path from the program directory, and nothing records where user settings should live. I am folding the skin helpers into platform/program_paths.h, next to the settings, user settings and export paths that the export code and proxy dialog now need. So the dialog calls SkinDirectory with the same argument it used before. The dialog font header moves under ui/dialogs, and I tidy the include order while I am there.

With skin_path gone, g_skinDirectory needs a definition. I define it here in the dialog that assigns it, at namespace scope outside the anonymous namespace. Where its extern declaration now lives still needs a look. The old cases should carry over to a test of the new module: a bare name or "/harvio" gives an empty directory, "./harvio" gives ".", and an empty directory yields "/QQ2009.she". That test should also cover the empty-arguments path, because an empty start path must still produce a usable skin path rather than fail.